The read-only help memos on the two keyword pages of the keyword dialog lose their last lines when a substitute font with a wide line gap is in use. All lines of the explanatory text should stay visible inside the fixed-size memo box, whatever font the system picks.

Today each memo is a QPlainTextEdit built in TfrmKey::BuildPage. It has a fixed 225×241 geometry, is read-only, does not wrap, and is filled with the joined lines. Its line height comes straight from the font metrics. When the intended font is missing and a substitute with a large line gap is used, the text grows past the box and the bottom lines are cut off. QPlainTextEdit's document layout does not honour a block's line-height setting. So I am switching the memos to QTextEdit, selecting the whole document after setPlainText, and merging a QTextBlockFormat with a fixed line height of 15. Shrinking the font or resizing the box would change the dialog's layout, which I want to avoid.

I also set acceptRichText to false so the memo stays plain text. The header's forward declaration, the two memMsg members and the BuildPage signature all change type together. The existing tests use a Lines helper and loop over both memos, so they have to take QTextEdit. Those tests should keep checking the line contents, the read-only flag and Qt::NoFocus. A check that the block format carries the fixed line height would be a useful addition.